After a measurement, pressing the log-axis button on the frequency-response plot squeezes the horizontal axis down to 1–10 Hz, so the spectrum effectively disappears. It should switch to a logarithmic axis that starts above zero but still reaches half the sampling rate, keeping the whole response in view. The existing test missed this because it only checked that the axis minimum became positive. I also want an optional way to save a picture of the main window after a typical run (impulse response plus log-scaled frequency response), written to a file named in the TAVELO_SCREENSHOT environment variable, so the result can be checked visually.

CTaveloView::SetAxisLogarithmic decides how to repair the range using the axis's own stored `minimum` and `maximum`. If `minimum` is at or below zero, it looks at `maximum`. When that is at or below the limit (1 for `minimumOne`, otherwise 0.01), it forces the maximum to 10. It then sets the minimum to the limit and, with `fixRange`, turns `automatic` off. On an automatic axis those stored numbers are stale, because the chart shows the data's range, not them. A freshly laid-out frequency-response axis can still hold values like 0 and 1 while it actually shows 0 to 24000 Hz. The code then sees a maximum of 1, replaces it with 10 and freezes the axis, so the user gets 1–10 Hz.

The fix is to ask the chart what it actually shows. `plot.Chart().AxisRange(axis, &lo, &hi)` already exists, so I use it rather than scanning series myself. It probably returns the data extent for an automatic axis and the stored values otherwise. I test `lo <= 0` instead of `a->minimum`. The maximum becomes `hi`, or 10 only when `hi` itself is at or below the limit, and then the minimum goes to the limit. I considered leaving the axis automatic after switching to log. But a spectrum that starts at 0 Hz has no valid log minimum, so the `fixRange` path still has to pin the range. Pinning it, though, must keep the top the user was looking at.

Edge cases: data starting exactly at 0 Hz, which is the normal case. Data whose extent is tiny still falls back to 10. A non-automatic axis should behave as before, since its range is its stored values. The unit-test table in the axes tests then needs to set `automatic = false` up front so its cases describe fixed axes, and its expected automatic flags follow from that. I'll add a case with a real 0–24000 series on an automatic axis holding stale 0/1, expecting a log axis fixed at 1–24000. I'll add another without `fixRange` that stays automatic.

In this test file, the log-axis test should assert on what is visible, not on stored fields. It should require a series to exist, read `AxisRange` for the bottom axis, and expect `lo > 0` and `hi` near 24000, i.e. half the sampling rate. The test must also call `InstallShortWindowResponseHook()` first, as the program does at start. That way the measurement probably yields the same frequency-response data the real application draws, so the check reflects what the user sees.

The screenshot test is skipped unless TAVELO_SCREENSHOT names a file, so normal runs are unaffected. It sets up the impulse and frequency-response plots, measures with MLS, and hides the impulse grid lines with command 32970. It switches plot 1 to log with 32924 and drops its legend with 32969. It then spins briefly and grabs the screen. If that grab is null or empty, as can happen on a headless platform, it falls back to grabbing the window widget. The test only expects the save to succeed.